The test HTTP server always binds a random free port on 127.0.0.1. A new end-to-end self-update test has to stand in for the demo deployment's server, and the demo launcher has that server's port baked in. So the test server needs to be able to listen on a chosen port, while existing tests keep getting a free one.

Right now the HttpServer constructor installs the pre-routing handler and then calls bind_to_any_port on 127.0.0.1. It throws a runtime_error when the resulting port is not positive. After that it starts listen_after_bind on its own thread and waits until is_running. There is nowhere to pass a port, so a test cannot impersonate a fixed endpoint such as the demo feed. I'll take an int port that defaults to 0, so existing callers compile unchanged. I'll mark it explicit so a stray int never converts into a server. When the port is 0 I keep bind_to_any_port. Otherwise I call bind_to_port and use the requested port on success or -1 on failure, so a busy port falls into the same throw as before.

The header comment and declaration need updating to match. A test should build the server on the demo's port and have the launcher reach it. It should also check that the default constructor still picks a free port.